Each minigame window source (mg01, mg02, mg03, mg05, mg06 and probably others) carries its own copy of the same small helpers. These helpers measure a texture's width, height and size, draw a texture at a point, set the cursor picture from a name, and build a caption text sprite from a text style. Some windows inline the cursor and caption code instead. Keep one shared copy so the minigames behave the same and a fix lands everywhere at once. Nothing visible should change.

In the mg05 window the anonymous namespace defines Width, Height and Size, which treat a null texture as 0. It also defines DrawTopLeft, which draws at the given point with kAnchorAtCenter, and SetCursorPicture, which ignores an empty name and otherwise calls TPlatform::SetCursor with the flagged texture at 1,1. Init builds the caption inline with TTextSprite::Create, clamping width and height to at least 1, and then calls SetText. mg06 has the same helpers. mg03 has a Caption helper and a member SetCursorPicture. mg01 and mg02 inline the cursor and caption code. All these copies have drifted: DrawTopLeft takes a TVec2 in some files and x,y floats in others.

I'll collect these helpers in a shared mgdraw header under game/minigames. Each window includes it and adds `using namespace mgdraw`, so call sites stay short. Init then becomes `caption = Caption(resources.textStyle, resources.text)`. The shared versions must keep exact behaviour: the null-texture zeros, the max(1, …) clamp, the empty-name early return, and the anchor flag. They probably also need both DrawTopLeft overloads, because mg02 and mg03 call the float form and mg01, mg05 and mg06 call the TVec2 form.

File-local helpers that are not shared stay where they are, such as mg06's Usable and mg02's Picture. mg03's member SetCursorPicture is dropped, so its declaration in the header needs removing too. I also need to check that no other file-local name clashes with the namespace import. A test should pin down that each window still gets a caption with the text and size from its style, and that the cursor is left alone when the name is empty.